A few lines in the propagation queue's memory code are long one-liners: the free-list threading loop in the block-carving helper, the one-line body of initList, and the conditional refill in newFloatCell. They are hard to read and review. They should be wrapped onto multiple lines to match the project's formatting style, and behaviour must stay exactly the same.

The carve template allocates a block, pushes it onto the chain, and threads every cell's next pointer to the following cell, with the last one set to nullptr. It does all of that in a single-line for statement with a ternary body. initList puts its one assignment on the same line as its signature. newFloatCell checks _freeFloatCells and calls carve with 6008 bytes and counting enabled, all on one line. None of this is wrong, but these are the widest lines in the file. I plan to split each one: the loop body goes on its own line, initList gets a normal braced body, and the carve call moves under its if. I will not add braces to the single-statement if and for. That keeps the edit purely about whitespace and avoids any chance of changing control flow. The allocator file that goes with this one gets the same wrapping for its cell-threading loop and the placement operator new overloads. I am reflowing them only, not renaming or restructuring anything.

There are no edge cases, because the tokens stay the same. A build plus the existing queue and allocator tests is enough. The only thing to confirm is that the compiled behaviour is unchanged: the free-list order and the byte accounting should stay identical.